On the learn-and-see staff, the chord name line is drawn as a single line at full size, starting 275 pixels left of the staff's right edge. Long chord names, such as half-diminished sevenths in their inversions, spill past the right edge of the paper, and in some languages they run far past it. The name should always stay on the paper, above or below the staff. It should stay readable for children, never shrinking below a comfortable size or taking more than two lines. When it does split, the break should fall between the chord and its inversion.

Right now drawTexts sets ArialNormal and draws NameLine at one fixed point, FensterX + FensterB - 275. Its vertical position is FensterY + (FensterH - 50) * NameUnten + 10. Nothing checks the width. The paper's real right edge is FensterX + EchtFensterB, so any name wider than the gap from that start column to the edge spills off. Adding inversion wording and long chord types in languages such as German or French makes this happen. I'll pull the name drawing out into its own method, drawNameLine, and declare it in the header. That keeps drawTexts readable and gives the layout logic a home.

Shrinking alone could always make the name fit, but a tiny line is worse than two lines at a readable size. Wrapping alone would break short names that only overflow a little. So the layout tries steps in order. First it tries one line, accepted if it needs no more than a modest shrink (0.9). Next it splits after the last ", ", because the chord names put the inversion there, and accepts that at down to 0.8. Failing that, it falls back to the existing word wrapper FliessZeilen at the available width. That width is the distance from the start column to the right edge, less a 12-pixel margin. If the wrap still gives more than two lines or needs more shrinking than 0.8, I wrap at the width the text would have at 0.8 scale, which is room divided by 0.8, and then fit that. Each step is measured with one helper that takes the widest line and caps the scale at 1, so short names stay exactly as they are now. That helper starts the widest width at 1 to avoid dividing by zero on an empty name.

Line spacing is the scaled height of "T" plus 4 pixels. Above the staff, the first line keeps the old y and the others flow downward. Below the staff, the last line must sit where the single line sat, or the text would run off the bottom. So there I start at lastY minus step times (lines - 1). I set the canvas scale around the text calls and reset it to 1 afterwards, so the headline drawn next in drawTexts is not affected.

A test should take every language. For each, it builds the widest chord name from every type, root and inversion using BaueAkkord and StapelName, and draws it both above and below the staff. It should check that every name-line text at that x has a scale of at least 0.8, ends at least 8 pixels inside the right edge, and stays within the top and 4 pixels above the bottom. The lines joined back together must equal the name, there must be no more than two lines, and two lines must break right after the inversion comma.

Separately, the note paper card now sizes itself to its wrapped text rather than a fixed 198 pixels. Code that relied on its old fixed top, such as the method card's kPaperTop, has to read the measured height instead. I'll also add screenshots of the longest names in each language.